The settings file reader accepts any decimal number for the numeric options: speed to mute, pad sensitivity, drive time-out and acceleration. A hand-edited or damaged line can therefore load a value the option can never really take, such as a speed above 100 percent, a sensitivity past the slider's last step, or an acceleration too large for the two digits it is sent in. The robot can then receive a number it was never meant to get. Out-of-range values should leave the option as it was, the same way non-numbers already do.

Today setOption hands each numeric key to setNumber. setNumber calls readDecimal and catches LinkError, so text that is not a decimal number leaves the field untouched. Any number that does parse is stored, though, whatever its size. The guard against a mistyped line stops at "is it a number" and never asks whether the number makes sense for that option. So padSensitivity can take 50 and accelSetting can take 999, and the acceleration value probably goes out to the robot as two digits.

I want setNumber to take a lowest and highest bound along with the field, and to assign only when the parsed number falls inside them, inclusive at both ends. Out-of-range values then get the same outcome as non-numbers: the option keeps its previous value. Clamping is the other obvious choice, but it would silently turn a typo into some different setting, and "leave it as it was" is already the rule this code follows. I'll keep one named range per option next to setNumber, each with a short note on what the number means. Speed to mute is a percent, 0 to 100. Pad sensitivity follows the slider's steps, 0 to 7. Drive time-out is milliseconds up to 1000, since the dialog offers 500 to 1000. Acceleration goes up to 20, since the dialog offers 5 to 20.

Every range starts at 0 because an absent key reads as 0, and that value has to stay loadable. This means the lower bounds are looser than what the dialog offers, which is deliberate. Tests should cover both ends of each range being accepted, one past the highest and negative values being rejected with the earlier value kept, and non-numeric text still being ignored. The flag options are unchanged.